The batch sheet crashes with the runtime's fatal error when the rate table is not open: a file that was locked or unreadable at start-up is never retried and nobody learns why. Calculating all rows, or editing one income, should instead show which table file cannot be opened and why, and compute nothing. Incomes the main window would refuse as too large, and values that are not finite, should get no tax. They should not push the totals to infinity. Editing such an income should say the value is too large.

Today every calculation on the sheet builds a `Rules` object whose constructor builds a `TableSnapshot` and calls `loadOrFail()`. Nothing on this path opens the table. It assumes the table is already open, and when it is not, the result is the runtime's fatal error. `CalculateAll` also adds the income column of every row up to the totals marker into `sum`, whatever the number is. It then computes each row with an income and sums the income, tax and after-tax columns into the totals. An infinite or enormous income therefore flows straight through `computeRow` and into the totals.

For the table I want the same behaviour the single calculation now gets in `ComputeTax`. `EnsureRateTableOpen` opens the table if needed and returns a message naming the file and the reason. After it, `load()` can report failure without ending the program. I'll replace the throwing constructor with a static `Rules::load` that returns nullopt and passes the message out. The remaining constructor will take an already loaded snapshot. `loadOrFail` goes away from `TableSnapshot`, so this file must stop using it. If `EnsureRateTableOpen` succeeds but `load()` still fails, the message is an empty `Text`. That is not ideal, but it is still not a crash. I'd rather not call `OpenRateTable` and ignore its result, as the old `ComputeTax` did: that gives the user nothing to read.

Because the sheet needs a path to hand to `EnsureRateTableOpen`, it gets a settable `m_tablePath`. `rateTablePath()` falls back to `engine::RateTablePath()` when the member is empty. That keeps the program's behaviour unchanged and lets tests point the sheet at a missing or damaged file. `CalculateAll` now returns `std::optional<Text>`, and the header comments must say so. Every caller has to show the returned message, probably including `BeginSave`, which runs `CalculateAll` before the save dialog. The early return for a non-positive sum stays ahead of the table load, so an empty sheet never complains about the table.

For amounts I reuse `engine::kMaxIncome` from the calculation header. An income is usable when it is finite and its absolute value is not `Greater` than that limit, so the limit itself is still accepted. `computeRow` clears the tax and after-tax cells of an unusable row. The first pass skips such incomes when deciding whether there is anything to do, and that pass also reads the old totals row. In the totals pass, a row with an unusable income is left out entirely. Each remaining cell goes through a `summable` guard, which treats non-finite values or anything above 1e15 as zero. That way a hand-typed tax or after-tax text cannot make the totals infinite either.

In `CalculateEditedRow` the table is loaded first, as before, so a missing table is reported even for the edited row. A too-large income then clears the row through `computeRow` and returns " 输入的数值过大! . . . ". That check comes before the wage threshold test, which would otherwise reach `Less` with an infinite value. Empty incomes still skip computation.

Tests should cover several things. An unreadable table path must make `CalculateAll` and `CalculateEditedRow` return a message without computing any row. A table that becomes readable afterwards must be used on the next calculation. An income of exactly `kMaxIncome` must be computed, while anything above it, or "inf", must get blank tax cells and no share of the totals. The totals must stay finite when another column holds a huge value. Finally, the edited-row message for a too-large income must be exact.